The format designer tests, and the nearby date, bad-input and working-copy tests, are longer than they need to be. Many cases spend several lines on one idea: separate expectations for values that always belong together, locals used once, and comments that repeat the test names. I want these files tightened so each test reads as a short list of its claims, with no behaviour or coverage lost. A failing case should still say which row, typed text or target it came from, and the same dialogs, stored values and printed output must still be checked.

The designer fixture builds a `FormatDesigner`, shows it, activates it and waits for it to load. Several tests then assert facts one line at a time that really form a single claim. Cancelling an edit must hide handle 4 and restore the field's left edge. A row in `ClickTakesTheTypedBoxFirst` must give a particular left, selected field and dialog count. Saving in the location-sheet test must store "Aided" and raise no dialog. Each of these can become one check, and where it is an `EXPECT_EQ` the failure output still shows every part, because gtest prints both sides.

For the click table, I am replacing `SCOPED_TRACE` plus three `EXPECT_EQ`s with one `EXPECT_EQ` on a `std::tuple` of `field(3).left`, `window->model().selectedField()` and `env.dialogs.texts().size()`, with the typed text and target streamed after it. The expected side needs `qsizetype(left == 720 ? 1 : 0)` so the tuple types match exactly. A plain int would still compare through the tuple's `operator==`, since `qsizetype` is signed too, but the two tuple types would not match exactly. I am also dropping the `static_cast<QWidget*>` in the nested ternary that picks the press target. That only compiles if `label()` and `handle()` have a common pointer type, so I need to check both return types before relying on it.

In the mouse test, the two move-then-check pairs around the drag threshold become a small lambda, `shownAfter`. It moves by an offset with the comma operator and returns whether handle 0 is visible. The combined `shownAfter({2, 1}) && !shownAfter({12, 6})` short-circuits: if the handle is not shown after the small move, the larger move never happens. That case is already a failure, and the following move to (32, 21) still runs, so the rest of the test keeps its meaning. Only the failure report gets less specific.

In the location test, the accessible replace on `txtBankName` now uses a literal length of 11 instead of `characterCount()`. The printed sample text contains "Name of MBB", which is 11 characters, and the test depends on that fixture name being the box's whole content. If the fixture name changes, the replace would leave a tail or misbehave, so the literal ties the test to that data. Clicking "cmdPrintRuler" straight after "cmdPrintSample" is fine. The check still reads `printedTexts().value(0)`, and `documentsEnded` is still expected to be 2. The final check appends `stored("MBB")` to `env.dialogs.texts()` and compares against a one-element list. That asserts both "no dialogs" and the stored name in one line. The expected "Save before exit?" list in the add/edit/delete test just gets a named `noCode` string.

The other files get the same treatment. In the bad-input test, the dialog list, the table snapshot, the newest payee and the amount box fold into one `QStringList` comparison, and the `list` pointer goes away. The date-type test moves below `numberedLabels()` and builds on it, so its date-field caption is "Q0x" rather than "-", and its expectations become whole strings. The style cases use short locale names. The working-copy fixture regroups its set-up calls with commas, and `ChequeFormat expected` uses a designated initializer. Each reordering must keep dependencies intact. For example, the printer list and current index must be set before `selectBank` falls back to the defaults.

What must stay pinned is everything the old lines asserted: the dialog texts in order, the stored bank names, the handle visibility at each drag step, the click-table rows, the printed sample and ruler output, and the default record with printer "Third". After the edit I would run the suites and deliberately break one expectation per combined check, to confirm the failure message still identifies the row or value at fault.